The stats window's services are bare pointers and plain std::function members, so one that is left unwired is anonymous: there is no way to tell which one is missing when a call is skipped or fails. Every service should carry a name, like the other window service bundles, so gaps can be traced.

Today StatServices holds figures and clock as raw const pointers that default to nullptr. It holds loadGraphics, freeGraphics and raiseViewportRedraw as default-constructed std::function. The comment says any of them may be missing and that what they serve is then left out. Nothing records which field was not wired, so a silent skip is hard to trace back to its cause. The jukebox, social, musician, barber and dialog bundles are moving to core::ServicePtr and core::Hook, each built with a qualified name string. I'll make StatServices match that: "windows::StatServices::figures" and so on. Keeping the const on the pointee types preserves read-only access.

The stats window controller still needs a look. It probably compares these pointers against nullptr, tests the functions for emptiness, or calls them directly. Those uses have to compile and behave the same under the new wrappers, and so do the places that fill the struct. I'll keep the functional include for now.

A test should show that a default StatServices is still treated as missing on every field, so the window leaves those parts out. It should also show that wired services are reached and called as before.